The "choose a reader model first" and "set up the port first" cautions are hand-written in several places: the reader control, the main window's click handlers, and the contact-card power and command paths. Each copy repeats the same condition and message. I want one shared gate for each, so every entry point refuses the same way and later edits stay in one place.

Right now ReaderControl::modelChosen checks main_.typeLabel().empty() and shows a CautionBox with kChooseModelFirst. portSetUp checks main_.session.PortOpenFlag and shows kPortSetupFirst. ReaderMain's IRcomb_Click inlines the same tests, and IROpencom_Click inlines the model test. switchContactPower and runContactCardCommand inline the port check against the session and link.dialogs. The copies already take slightly different inputs, so they will drift. I'll add two free functions in the mrd namespace, declared in a shell header. One takes the type label and the dialogs, the other the session and the dialogs. Each returns whether it passed and shows the caution on failure. A member on ReaderControl wouldn't work, because the contact-card code only has a LinkContext and a ReaderSession, not ReaderMain.

The contact files can then include the new header in place of ReaderSession.h. That assumes the header provides ReaderSession, which I need to confirm. IRcomb_Click's short-circuit keeps the order intact: model first, and the port prompt appears only once a model is chosen. Tests should pin down that each gate returns true without showing any box when its condition holds. They should also check that each gate returns false with exactly the matching caution when it fails.